When a section name, key name or value in an INI file begins with the character U+FEFF, it is silently lost on reading. The file is written as "[\xEF\xBB\xBF[A]]" and "k=\xEF\xBB\xBFv", but the section comes back as "[A]" and the value as "v". Names and values should round-trip exactly. A byte-order mark should only be dropped when it sits at the very start of the file.

The INI reader pulls pieces out of the file's bytes and decodes each one on its own through DecodeText. Section names come from headerName, key names from keyName and values from ValueIn. DecodeText is meant for a whole file, so it removes a leading EF BB BF. Because it is applied to each slice, any slice that happens to start with those bytes loses a real U+FEFF character. A section written as U+FEFF followed by "[A]" is then read back as plain "[A]", and a lookup of "[A]" would wrongly find it.

The fix is to split the decoder. I keep DecodeText for whole files: it strips the mark and then hands off. A new DecodeTextPart does the UTF-8/Windows-1252 decoding without touching the mark, and the three slice sites use it. I prefer this over stripping the mark once at load and changing DecodeText itself, because other callers probably rely on DecodeText for whole files. The mark at the true start of the file is probably still handled by how the file is read, but that needs a look. The length cut in ValueIn is unchanged.

A test should write U+FEFF+"[A]" with the value U+FEFF+"v", check the exact bytes on disk, and check that the section list and the value come back with the mark. It should also check that "[A]" alone gives the default.